When the installer refuses a firmware file, the reason it gives reads like a developer note: "magic byte 0xE9", "application partition", "image header is cut short". Users cannot act on that. The checker also has gaps. An image whose SHA-256 flag holds a value other than 0 or 1 gets no hash check, and esptool refuses such images. An image built for a different chip is accepted. Please reword every reason in plain words that say whether the file is not firmware, incomplete, damaged, too large or made for another chip. Refuse odd SHA-256 flags and foreign chip ids.

Today the image check in vtinst::firmwareImage returns reasons such as "it does not start with the ESP32 image magic byte 0xE9", "segment 1 is cut short" and "it is larger than the application partition (1310720 bytes)". These pass straight into the robot's report, "The file X is not an ESP32 firmware image: reason." A user sees terms like partitions and magic bytes and cannot tell whether to download again or pick a different file. The two noise rows in problem_data expect "any", so they only check that something is refused. They say nothing about which reason the user gets.

I want every reason to fall into a few plain categories, with the technical detail kept in parentheses. "it is not a firmware file (it does not begin with the byte 0xE9)" covers the wrong magic byte. "the file is too short to be a firmware file" covers a header cut off before 24 bytes. "the file is incomplete (...)" covers a segment that is cut short, a file that ends before its checksum, and a file that ends inside its SHA-256. "the file is damaged (...)" covers a wrong checksum, a wrong SHA-256, and a bad segment count. The size limit becomes "it is too large for the robot's firmware space (at most 1310720 bytes)". Splitting cut-short files from damaged ones matters because the user's remedy differs: an incomplete download should be fetched again, while a damaged one points to a bad source. Keeping the numbers in parentheses still lets support read the exact cause.

There are two new refusals. At the moment, byte 23 probably counts as "hash appended" only when it equals 1, so any other nonzero value quietly skips the SHA-256 check. esptool refuses such an image. I will accept only 0 and 1 and report "the file is damaged (its header has N as its SHA-256 flag)". The second refusal is a chip id at byte 12 that is not the ESP32's. It gets "it is made for another kind of chip (chip id N), not for the robot's ESP32".

Order matters for the chip check. Random bytes after 0xE9 can put any value in the chip id field, and that should read as damage, not as a foreign chip. So the structural checks must win. With chip id 9 and 197 segments, the reason is the segment count. With three segments and flag 1, it is "segment 1 is cut short". With flag 124, it is the flag. On a well-formed plain image, chip id 9 gives the chip reason. I will probably put the chip check after the header, segments and checksum have been verified, so that only a coherent image is blamed on the wrong chip.

Other places must follow. TestRobot::notAnImageIsRefused has the old reasons written out. Its non-regular-file cases are moving to plain words as well, and it gains a name-too-long case. The refusal list in the installer probably also needs a look. Any startup code that judges stored images with this checker catches broken copies, which is what the startup test about replacing broken images relies on.

The tests should pin down each reason exactly, including the numbers in parentheses. The noise rows should be fixed to specific chip id, segment count and flag bytes, so they show that structural damage takes priority over the chip id. Flags 2, 0x80 and 0xFF should each be refused with their own value. A plain image with chip id 9 should get the chip reason. The image exactly as large as the partition must still pass with no reason.